The log storage header's comments have fallen behind the code. They do not say that the real-file-system storage goes through the platform file-system layer. They also leave unclear what SetVEKLogStorage returns when the real file system was in place. Test writers need exact comments so they restore storage correctly.

TVEKPosixLogStorage is still described only as "the real file system". The implementation is probably moving onto platform/FileSystem.h, since the source files now include that header. The comment should name that layer so nobody adds direct POSIX calls beside it. The SetVEKLogStorage comment says it returns "the one used before". A test that swaps in a fake and then restores what it got back needs to know what that value is when the default storage was active. The code seems to return null there rather than a pointer to the built-in storage. Passing null back in restores the real file system, so the round trip works, but only the comment can make that clear. I still need to check the implementation before the comment states it.

This is a documentation change only, and the declarations stay as they are. Any test should pin down the round trip: install a fake, get null back, install null again, and then VEKLogStorage refers to the real file system. One source file also drops its local case-folding helpers and uses SameTextAscii. That is separate cleanup and does not touch this header.